Files made from a template do not keep the template's bytes. When a made file is saved, its line breaks and its missing final break come out differently from the template it was made from. This happens whether the template was a file found by a search or a file made earlier. Each made file should be written with the template's bytes and breaks as they were read, and this should hold through further generations. If the template file changed on disk since it was read, its stale bytes must not be used; the made file then falls back to the ordinary way of writing.

Right now a new file is saved without any source. `FileSave::save` passes `SavedText::compose` a source only for an existing file, so a made file's lines are composed from nothing. That is probably why a template with LF breaks, or with no final break, turns into something else on disk. The road test shows the problem: a template with mixed breaks and no final one should produce made files byte for byte alike, apart from the substituted values.

The fix is to give a new file's save request the bytes its lines were read from, and let compose use them in place of the old file. The harder question is where those bytes come from. A file found by a search keeps no bytes in the work area, and keeping every hit's bytes in memory just for a possible duplication would be wasteful. So the template store reads them again, but only if the file on disk still matches the stamp in its `FileOrigin`, which records size and nanosecond modification time. If it does not match, I return nothing rather than bytes that no longer fit the stored lines. I also return nothing for a file read in an encoding other than code page 932. A source duplicated many times should be read once, so I cache the last path, stamp and bytes in the store. The made files then share one copy. A made file's own origin carries the bytes forward, so it can serve as a template in turn.

Edge cases: the source is removed or rewritten between the search and the duplication, the source has no final break, and a second-generation file is made from a file that was itself made. I also separate "removed on disk" from "changed on disk" in save results, so the question shown says which one happened.

In this test file, `madeFileUsedAsSource` should also save the second-generation file through `NewFileSave::saveNewFile` and check that the result is exactly `ZZ\n`, which is the template's LF. A new test admits a searched file whose content has an LF and no final break, with an origin stamped from `stat`. It then builds the line index and duplicates the file, and checks that the made file's origin carries exactly those bytes. Finally it rewrites the file on disk, duplicates again under the other naming, and checks that the new made file carries no bytes.